Pictures opened from chat rows appear in a bare pager. It has no action button, no arrows or toolbar, no fading controls, and it does not fill the page with the picture. The wanted viewer is a fuller photo browser. It should show the action button, the previous and next arrows, controls that fade, pictures zoomed to fill, and a "current / total" title. It should be reused on each showing and reloaded with the new pictures. Separately, the read-receipt steps in the message-row tests stop as soon as the message's read flag is set. At that point the SDK may still be writing while the process exits.

Right now this test includes the PhotoScrollViewController header. It treats manager.photoBrowser() as that pager, and only checks that it is the navigation controller's top controller, the pager's photoCount and that a first photo view exists. The manager's header is switching to a browser that pulls its pictures from a delegate, and the manager itself becomes that delegate. The old include goes, and the test should check what the new browser offers rather than just its existence. I'm renaming the local from pager to browser so the test reads accurately.

For the first showing I'm passing a real picture and the string "not a picture". I'll pin the picture shown on page zero by identity, not just that a view exists. The manager, acting as delegate, should report one photo through numberOfPhotosInPhotoBrowser, and photoAtIndex(1) should return nothing. That covers dropping the entry that is no picture, an edge case the existing expectation of manager.photos() size one already implies. I'll also pin the settings the manager chooses. These are displayActionButton, displayNavArrows and zoomPhotosToFill on, alwaysShowControls off, currentPhotoIndex zero, a right bar button item in the navigation item, and a toolbar. Filling the page should mean the first photo view's zoomScale is greater than 1, probably because the named head image is smaller than the screen. That is worth a check, since it is easy to lose.

The bigger behavioural point is reuse. I could build a fresh browser and navigation controller on each showing, which is the simplest path. Reusing them instead keeps the presented controller stable and makes the delegate's reload the only way new pictures arrive. So the test dismisses, then shows a second list with a different image first. It asserts that the presented controller is the same nav, that photoBrowser() returns the same browser, that the count is 2, and that the title reads "1 / 2". It also asserts that page zero now holds the other image. That last check catches a browser that kept stale views from the first showing.

The read-receipt wait is the other problem. The test waits on own->isReadAcked(), but that flag is set before the store writes its row. A test that ends there leaves the SDK writing during process exit. The fixture gets a shared helper for this. It registers a temporary IChatManagerDelegate and waits until didReceiveHasReadResponse delivers a receipt whose chatId matches the message id. It then removes the delegate and still expects the flag to be set. Both this test and the picture-drawing test use it instead of their copied inline sequences. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the peer event never comes. The picture test file needs its own include of MessageReadManager for a new drawing of the browser.

Other files need a look too. The manager must actually implement the delegate calls and reuse its browser. The separate browser test covers paging with the arrows and addresses resolved through the image downloader's cache. Here I only pin what the manager sets up and the reload on the next showing.